Some editor dialogs always close after a save, but in add mode they still show the "连续新增" (continuous entry) checkbox. Ticking it has no real effect, which misleads users. These editors should be able to hide that option entirely, in both add and edit modes.

Today setEditing shows the navigator only when editing and makes continuous_ visible whenever we are not editing. In save, after showSaved, a non-editing editor with continuous_ checked resets its inputs and focuses firstInput() instead of taking the else branch. Editors that always want to close after saving have no way to turn this off, so the checkbox appears on every add screen. I'll keep a per-editor flag, continuousOffered_, defaulting to true so current editors behave as before. A protected helper in the header lets a subclass turn the flag off.

The flag has to guard both places. setEditing hides the checkbox, and save ignores its checked state. The save guard matters because continuousEntry() still exposes the checkbox to subclasses, and a stale checked state must not keep the dialog open. Hiding the widget alone would not be enough for that.

One thing I still need to check is whether a subclass clears the flag before setEditing runs. If not, the visibility is not reapplied until the next setEditing call.

Tests should cover three cases:
- An editor that opts out never shows the checkbox in either mode.
- An editor that opts out takes the else path in save, even with the box checked.
- A default editor behaves exactly as it does now.